When a thread takes a CCriticalSession it already holds, the first EndSession releases the lock entirely. So a locking store call made inside a transaction drops the outer hold early, and other threads can get in mid-transaction. Re-taking should nest, and only the release matching the first take should free the lock.

Today StartSession compares m_holder with the calling thread's id. On a match it just returns, so a second take costs nothing and is not recorded. EndSession, called by the holder, clears m_holder and unlocks the mutex right away. An inner take/release pair therefore ends the outer hold, and the header comment even describes this: the first EndSession releases it. I could swap in std::recursive_mutex, but the holder mark and the check that only the holder may release already exist. A plain counter fits with less change. I'll add an int m_nested, touched only by the holder, so it needs no atomic. A re-take increments it. EndSession, once it has confirmed the caller is the holder, decrements it while it is above zero and only releases at zero. Refused releases from other threads still return before the counter is touched.

The header comment and the test both need updating. The test should take the lock twice and release once, then check that it is still held. It should also check that a CSessionGuard on another thread stays blocked until the final EndSession, and then acquires the lock.